The plain-vector part of the codebook search is a hot spot in the encoder. For each candidate it walks the target and the candidate's memory slice in its own scalar loop, so compilers do not vectorize it well and encoding is slower than it needs to be. I want this search to run faster, ideally on vector registers. The output must not change: every candidate's cross-correlation has to come out bit-identical to today's. Otherwise encoded bitstreams would diverge and any tests that compare against reference output would break.

Right now searchPlain loops over candidates i from `from` to `to`. For each one it points v at y + memLen - vecLen - i and sums t[j] * v[j] for ascending j into a scalar cr, then hands cr to best.consider along with the inverse energy. The accumulation is a serial dependency chain inside each candidate. That chain can't be reordered without changing float rounding, so vectorizing along j would alter results. The only axis that is free to vectorize is across candidates.

So I'll swap the loops. The outer loop runs over target samples j and the inner loop over candidates i, with an array cr[kMaxRange] accumulating per candidate. Each cr[i] still adds t[j]*sample in ascending j, starting from zero, with the same cr = cr + product form. The sums therefore match bit for bit, and the consider calls afterwards run in the same i order. With the current layout, candidate i's sample j sits at y[memLen - vecLen - i + j]. As i increases, that address goes down, so the inner loop would walk memory backwards. To get a forward, unit-stride inner loop, I build a reversed copy with reversed[k] = y[memLen-1-k]. Candidate i's sample j is then reversed[vecLen-1-j+i], so a column pointer reversed + vecLen - 1 - j indexed by i works. searchCodebook builds reversed and reversedFiltered once, from weighted and filtered, into kCbMemory-sized buffers. It passes them to both searchPlain calls, and the memLen parameter goes away. Energies and searchAugmented keep using the unreversed buffers.

For bounds, I still need to check that memLen never exceeds kCbMemory and that `to` never exceeds kMaxRange, since cr and the reversed buffers are fixed-size arrays. Presumably range values come from tables::kCbSearchRange and stay within kMaxRange, but I should confirm that. The highest index read is vecLen-1+to-1, which matches the old lowest read of y[memLen-vecLen-(to-1)] and stays inside memLen. When from is nonzero, as in the filtered second search, cr entries below from are zero-initialized and never touched, which is harmless. When from equals to, nothing happens, just as before.

A test should pin down exact equality. Running the full codebook search on varied memory and target inputs, across all blocks and stages, should choose the same indices and gains as before. A direct check comparing the new searchPlain's cr values to the old scalar sum with exact float equality would catch any accidental reassociation, for example a compiler flag like fast-math enabling it.